The serializer tests have grown into several near-duplicate cases that are slow to read and maintain. A string whose announced length runs past the end of the file is tested twice in separate tests, only one of which checks that the reader stays unusable afterwards. A third test covers a length that fits exactly, and a full write-and-read round trip repeats what other tests already exercise. I want fewer, denser tests that keep every meaningful guarantee, so the suite stays quick to read and its checks stay consistent across similar inputs.

Today the fixture has one test that writes integers and counted strings with Serializer, compares the exact bytes, and reads them back with DeSerializer. Two separate tests feed GetString a length that overruns the file. One announces 10 bytes with four left. The other announces 2^31 in a 10-byte file. Both expect the text "EOF file found" and a "DeSerializer::GetString: eof()" line in log.txt, but only the second also checks that a following GetInt throws "unexpected end of file". A fourth test reads a four-byte string that fits exactly. The same work is done three times with slightly different checks, and that drift is what I want to remove.

I'll fold the two overrun cases into one loop over a small array of byte vectors, so both inputs get exactly the same three checks: the thrown text, the log line, and the end-of-file on the next integer read. Giving the short case the trailing GetInt check is new, so the test now requires that after a refused string the reader does not go on to decode the leftover 'abcd' as an integer. I'll keep the comment about 2^31 being refused before any allocation, reworded to say it applies to the second entry, because the sanitizer concern is the reason that input exists. Inside the loop I remove log.txt before each pass. Otherwise the second pass would find the log line left by the first, and its log check would prove nothing.

The exact-fit case goes into the same test. Its input gains a leading zero-length string, so it now reads "" and then "wxyz", and then hits end of file on GetInt. That keeps empty-string reading covered now that the round-trip test goes away. Its second string ends exactly at the last byte, which pins down the boundary: a length equal to what remains must be accepted, not refused as an overrun.

Dropping the round-trip test means this file no longer pins down Serializer's little-endian layout or the written form of counted strings. I'm accepting that to keep the suite lean, but I still need to check whether another test exercises PutInt and PutString with a byte comparison. If none does, I should move one such assertion into a surviving test rather than lose the guarantee. The opening-failure and cut-short-integer tests stay as they are.

Other test files get the same tightening: near-duplicate cases are dropped and parallel ones are merged into loops, like the two huge-length MIDI events. For this file, the merged test must pin down five things: both overrun shapes throw "EOF file found", each logs its own eof line, each leaves the reader at end of file, a zero-length string reads as empty, and an exactly fitting length reads in full.